On Windows, the CCITT fax wrapping tests leave the helpers of the libtiff read-back section compiled but unused, because only the body of LibtiffDecodesTheExpectedPixels is left out there. That probably shows up as unused-function warnings, or errors under warnings-as-errors. The Windows build should compile that file cleanly, and the test should still appear as skipped so the missing coverage stays visible.

Right now the "Read back by libtiff" section defines ReadFile, ReadBackCase and, probably, helpers such as Fixture and PbmRaster inside the anonymous namespace. On _WIN32, only the body of LibtiffDecodesTheExpectedPixels is preprocessed away and replaced by a GTEST_SKIP. The helpers stay compiled with no callers, and internal-linkage functions nobody calls are what compilers warn about as unused. I want to check whether WrapCcittFax tests above this section also use any of these helpers. If they do, the guard has to start lower.

Scattering more #ifdefs over each helper would be noisy. Instead I'll put one #ifndef _WIN32 right after the section comment, covering the helpers and the real test. The #else branch then defines a stub test with the same name whose only action is GTEST_SKIP. The suite keeps the same test name on every platform, and Windows reports it as skipped. While I'm here, the <cstdio> include looks unneeded, probably because nothing uses its declarations anymore. Before I drop it I need to confirm that nothing in the file still depends on it, since std::system comes from <cstdlib>, which stays. Linux behaviour doesn't change. What to check is that the Windows build compiles this file without warnings and lists the test as skipped.